When a drawing handler in the header control's custom double-buffered paint raises, the paint is left half-done. The memory device context and its bitmap are never freed, and the window's paint is never ended. Repeated failures leak GDI resources and can leave the window with a pending paint. Whatever the handlers do, each paint should release what it took and end properly.

TCustomExHeader::WMPaint calls BeginPaint and then builds a memory DC by hand: CreateCompatibleDC(nullptr), CreateCompatibleBitmap, and SelectObject. It sends WM_ERASEBKGND and the drawing messages into that DC and blits back if the control survived, as tracked by TGuardPtr. Cleanup only happens in straight-line code at the end: restore the old object, DeleteObject, DeleteDC, EndPaint. Anything that raises between BeginPaint and that tail skips all of it. The scroll bar, combo box, edit core, list core and TWinControl::PaintHandler have the same shape, so I'm fixing them together. I'll use two small scope-bound helpers, TMemoryDC for the DC, bitmap and selection, and TPaintEnd for EndPaint. That is better than try/catch around each handler, which would repeat the cleanup in every paint routine and could miss paths.

The ordering matters. TPaintEnd is declared before BeginPaint and the buffer is declared after it, so the buffer is torn down first and EndPaint runs last. TPaintEnd only ends the paint if ps.hdc is set. The paint paths in the other files that reuse a DC passed in WParam skip BeginPaint, so that check has to hold when ps was never filled in, and it is probably worth zero-initialising ps. The memory DC will now be compatible with the paint DC instead of the screen. A test should raise from a paint handler and check that the GDI object count and the pending paint both come back to where they were.